When a function call in an expression has a bad argument, the error reported is often about the argument count instead of the real fault. "atan2(x,y,qq)" says "Too many arguments for function." rather than that "qq" is not a valid token. "atan2(qqq)" and "max(qqq,)" both give the generic "Unable to deal with function arguments." message. Users should see the report for the argument that cannot be read, since that is what they must fix. Quiet registration must still print nothing. Calls whose arguments are all valid should keep their count messages.

TreeBuilder::Arguments splits the text into pieces. It checks for a trailing empty piece before anything is built, using start >= text.size(). It also checks for a two-argument function given one piece before building. The loop then stops with "Too many arguments" at index 2, before piece 2 is passed to Sub. So any count problem hides a piece that would have failed on its own, and that piece's report never appears. Each piece is also attached to the function as soon as it is built. The ordering is the cause: the count is judged before the contents are looked at.

I'll build every piece first and count afterwards. An empty last piece, when it is not the first, still fails with "Unable to deal with function arguments.", but only once the pieces before it have built. That makes "max(qqq,)" report qqq, while "max(x,y,)" keeps its message. The built subtrees have to be held somewhere until the counts pass, and a later failure must not leak them. I'll keep them in a vector of unique_ptr with a deleter that calls FreeBinaryTree, and release them only when they are attached. The "Too many arguments" position logic stays as it is and moves after the build. Since the trailing check now requires i > 0, a whole empty argument text would reach Sub. The old early check caught that case, so I need to confirm Sub handles it or that it cannot arrive here.

Tests should cover three cases, each getting the "Cannot extract a valid token" report for its bad piece: "atan2(x,y,qq)", "atan2(qqq)" and "max(qqq,)". "atan2(x,y,abc)", "atan2(abc)" and "max(x,y,)" must keep their existing messages. Quiet registration of "atan2(qqq)" must fail with index -1 and print nothing.